Building part two of the report is slower than it needs to be. At present the sorted transfer records are read and each row is laid out on a single background thread, while the main thread only adds the rows up and writes them. Laying out a transfer row costs about as much as reading its record, so that one thread becomes the bottleneck and the other cores sit idle. Reading and laying out should run alongside each other and alongside the part's own work. Rows must still arrive in record order, and a read failure must still reach the caller only after the rows that came before it.

Today BuildPartTwo gives SortedRecords<LaidOutTransfer> a read callback that does all the work. It reads the TransferRecord, derives the figures, clears the row text and appends the row. All of that happens on the pipe thread inside SortedRecords, so a record's read and its layout take turns on one core. The main thread's loop over Next() only adds to the totals and writes, and it is probably waiting most of the time. The way to fix this is another stage: one thread reads records and a second takes them in order and lays out rows.

I am adding a LaidOutRecords<Record, Row> that wraps a SortedRecords<Record> and feeds its own BatchPipe of Row batches. I am not going to split the read callback or add threads inside SortedRecords. SortedRecords already hands out records in order with the failure at the end, so chaining it keeps those rules without writing them again. Fill runs on the laying-out thread, and it is the only caller of records_.Next(). Each Batch keeps its vector of rows from one fill to the next, so the row strings keep their allocated space. The batches are aligned to 64 bytes, and the consumer's fields go on their own cache line. The member order matters. records_ has to be built before pipe_, because pipe_'s thread starts taking records at once. For the same reason pipe_ is destroyed before records_, since members end in reverse order. A read error raised inside records_.Next() should come out of Fill and then be rethrown from pipe_.Take() after the earlier batches. I still need to check that BatchPipe behaves that way.

One edge case is a last batch that ends exactly at kBatchRows. Fill then returns false, and the next fill returns true with a count of 0. Next() loops past that empty batch and then sees the null that marks the end. An empty input gives a single empty final batch.

In BuildPartTwo the layout lambda now copies the record into t.record, which costs one copy per row. Tests should check that the rows match the old output in order. They should cover inputs of zero rows, exactly 1024 rows and more than 1024 rows. They should also check that a corrupt record throws only after all the earlier rows have been handed out.